The grade editor window has no buttons along its bottom edge. The wizard window has a row of them, but from the editor a teacher cannot open the step-by-step tutorial, cannot go to the print preview, and has no visible way back to the window for editing class, pupil and assessment-kind data. The editor should get its own bottom row with "Samouczek", "Wydruk" and "Powrót" buttons. They should look like the wizard's buttons, with the same orange face, tooltips and caption names. The tutorial button should also use the orange highlight the wizard gives its about button.

This file draws every button bitmap itself. A table maps resource names such as "bmp_wiz_down_samoucz" to a Polish caption and a Glyph, and DrawGlyph paints a small icon for each glyph. BitmapCaption returns the caption for a name. The helper that actually builds a wxBitmapButton at a scaled position and size, sets its name from the caption and attaches a tooltip is AddButton. It lives in the wizard pages' file, and wizard_frame uses it too, so a separate window like EditorFrame cannot reach it cleanly.

Three things are missing for the editor. The table needs entries for "bmp_oc_down_samoucz", "bmp_oc_down_wydruk" and "bmp_oc_down_koniec". Two of them need glyphs that do not exist yet: a printer for "Wydruk" and a back arrow for "Powrót". The tutorial entry can reuse the Book glyph. So I extend the Glyph enum with Print and Back. Print is drawn as a body rectangle, a paper-tray rectangle and an output line. Back is a horizontal line around cx/cy with two arrowhead strokes. All of it stays within the 14-pixel box the other glyphs use.

I am not adding a second copy of the button-building code. I move it here as AddBitmapButton, next to NamedBitmap and BitmapCaption, which it depends on anyway. It keeps the same 140×25 scaled size and the wxBU_AUTODRAW | wxBORDER_NONE style. Since this file may not have the U helper, it uses wxString::FromUTF8 for the tooltip. The pages file drops its local AddButton, and the pages and wizard_frame switch to the shared name. The editor frame then adds its three buttons with ids 1, 3 and 4 and binds wxEVT_BUTTON on the panel. To handle print, it needs a new onPrint callback, so whoever constructs EditorFrame has to pass one; that caller still needs a look. The tutorial opener also has to be reachable from the editor. That probably means moving the help-page opening out of wizard_frame into a shared help_pages unit.

Edge cases: a null tip must still skip SetToolTip, as the FAQ button relies on that. A name that is not in the table should still produce an empty caption rather than a failure. A test should check that each of the three new names resolves to its caption ("Samouczek", "Wydruk", "Powrót") and to a non-null bitmap of the expected size. It should also check that AddBitmapButton sets the window name to the caption and leaves the tooltip empty when tip is null.